The program has several separate monotonic-clock interfaces. The interface Clock, TimeSource, MillisecondClock (in milliseconds) and PracticeClock (which also carries the time of day) each restate "now" in their own units. The practice windows need glue adapters just to read the time. Settle on one shared clock abstraction, so any clock can be handed to any consumer.

Today Clock is the interface-thread time service. It declares its own virtual destructor, createTimer, sleep, and a pure nowUs returning monotonic microseconds. TimeSource independently declares the same nowUs. MillisecondClock and PracticeClock restate time in milliseconds. That is why SessionMilliseconds exists, only to divide the session clock's nowUs by 1000 for the key practice window. PracticeClock also mixes in timeOfDay, which is a different concern: wall-clock time of day, not measurement.

I make Clock derive from the common TickClock base and drop its own destructor and nowUs. The same happens to TimeSource. I am relying on TickClock to carry the virtual destructor and the microsecond nowUs, so callers of clock.nowUs() keep compiling. That needs confirming in tick_clock.h. Clock keeps createTimer and sleep, with sleep(ms <= 0) still returning at once. The windows then take a const TickClock& and convert through a shared nowMs helper. Time of day moves to a separate LocalTime.

Every implementer of Clock still needs checking for an override of nowUs that now goes through TickClock. The test fakes move to a manual tick clock plus FixedLocalTime. A test should pin that a Clock passes as a TickClock and reports the same nowUs.